The subspace iteration's mass products have a second path that loads the whole mass-row scratch file into memory and shares the columns out across threads. It duplicates the file pass and competes for memory with the kept pivot rows. I want it gone, so mass products always read the mass rows from the file and give the same results, while keeping pivot rows in memory still works.

Right now `massRowsFromMemory` loads ".t9" into `FrontalState::massRowsInMemory` once the pivot rows are held in memory. It does so only when the pivot rows plus the file's length fit within half of `memoryBudget`, and it falls back if `bad_alloc` is thrown. The product then goes through the `massRowProduct` template, which is specialised per column count, with `frontalColumnGroups` exposed so the columns can be split over worker threads. That gives two mass-product code paths that must agree operation for operation. It also adds more state to clear and a second large buffer next to the pivot rows. Rather than tune the budget test or keep the specialisations in sync, I'll drop the path entirely.

That means removing `massRowsInMemory` and `massRowsLoaded` from `FrontalState` and their reset in `PivotRowKeeping`. It also means removing the exported `frontalColumnGroups` wrapper, since `columnGroups` itself stays internal, along with the includes that only this path used: `<new>`, the parallel region header and the settings header. Any other caller of `frontalColumnGroups` still needs checking. A test should pin down that eigenvalues and vectors from the subspace iteration are unchanged with pivot rows kept in memory and without.